Our tests that check an error message contains some text use the clumsy `find(...) != npos` form. When one fails, it shows two meaningless positions and often not the message itself. I want every such check to be short and uniform, and on failure to show the full message and the missing text.

In the PNG tests, the damaged-file test checks that the error for "/nonexistent/folder/shot_0001.png" names that path by comparing `find` against `std::string::npos`. Its failure output would be just two numbers, since nothing is streamed after it. The size-limit loop does stream `<< error`, but only because someone remembered to. The same pattern, with the same uneven context, runs through the frame-sequence, output-file and render-command tests. That makes it a shared helper's job, not a per-file fix.

I'll route these checks through a `testing::Holds(text, part)` helper inside `EXPECT_TRUE`. It should probably return a gtest assertion result that prints both the whole text and the expected part on failure. Then call sites can drop the trailing `<< error`, and each line is the same shape. Appending `<< error` everywhere would also work, but the nonexistent-path case shows how easily that gets forgotten. The helper must accept `std::string` and C-string parts alike, because `c.error` and the literal paths differ in type. Its header and definition still need a look. A small test of the helper should pin down that a hit passes and a miss fails with both strings in its message. The existing expectations keep their meaning.